An SVG media file that embeds or links pictures, including further SVG documents nested inside it, is parsed and rendered with nothing holding those pictures back. A document that refers to itself makes Qt follow it to the end of the stack, and an embedded picture can be huge. Reading, sizing, thumbnailing and drawing SVG media should keep those pictures within the item's picture bound, so such files open without running away.

Today boundedPicture, readScaledPicture and mediaSize each open a fresh QImageReader on the path, or call QImageReader(path).size(). drawMedia builds a QSvgRenderer straight from mediaPath(), and loadPicture calls vector.load. For an SVG, Qt's reader and renderer pull in every <image> through its xlink:href with no depth or size limit. I plan to route all of these through SvgPictures, which bounds the document into a QBuffer before the reader sees it. The buffer must outlive the reading, so each caller keeps it on its own stack. That is why I split the work. readScaled takes a reader that is already bounded. The new public pictureSize gives the declared size the same way, and other code, such as the library and loader paths, can probably call it instead of a raw QImageReader.

boundedPicture has to reuse one reader for both the size and the read, not bound the file twice. A test should pin down that a self-referencing or deeply nested SVG still yields a thumbnail and an item with a sane size and centre. It should also check that plain bitmaps keep the same sizes they have today.